If the list of games and the list of game pages ever disagree, the program's startup gives no clear failure that names the fault. When the main window cannot be built for this reason, startup should stop cleanly. It should print a short message on stderr naming the program and return a non-zero exit code, so a broken build is noticed at once.

At present main builds TThreadSortForm directly on the stack from start.folder.root. The window constructor now checks that every game has its page, that every page has its game, and that no game is registered twice, and it throws std::logic_error when that check fails. App::Get also throws std::logic_error now instead of calling std::abort. If main does not catch this, the exception escapes main and the process ends through std::terminate with no useful message. This is a fault of the build, not of the user's data, so it shows up at every start.

I want to catch only std::logic_error around the construction. A stack object cannot be declared inside a try and still be used afterwards, so I construct it through a std::unique_ptr and then bind a reference called window. That leaves the rest of main unchanged: the QSettings, TSettingsKeeper and ShowFolderMessages calls all keep using window. In the catch I print "sillabor: " plus what() to stderr with fprintf and return 1. I do not catch other exception types, so unrelated failures behave as before. To test this, build the window with a WindowPages whose makePages leaves out a game's page, and check that it throws std::logic_error.